On Windows, the test bridge library writes nothing to its record file. The host process sets the environment variable that names the file only after it has started, so the bridge never sees it, and tests that check which exports were called fail or give no evidence. Recording should work on Windows as it already does on other platforms.

Today `record` bumps `g_calls`, reads `VYN_TEST_BRIDGE_RECORD` with `std::getenv`, and appends to that path with `fopen(path, "ab")`. It returns early if the variable is missing or empty. On POSIX this is fine. On Windows, though, the C runtime keeps its own copy of the environment, taken at startup. A variable the host sets later through the system API probably never reaches that copy, so `getenv` returns null and nothing is recorded. The fix is to ask the OS directly on Windows with `GetEnvironmentVariableW` and open the file with `_wfopen`. The wide versions also keep non-ASCII temp paths intact, which a narrow `fopen` would mangle.

I'll move the lookup into a small `open_record` helper that returns a `FILE*`, so `record` keeps one path for counting and writing. The name constant becomes a wide string on Windows only. I'll read into a `MAX_PATH` buffer and treat a return of 0 (unset or empty) or any value at or above `MAX_PATH` (the buffer was too small) as "don't record". Longer paths are dropped on purpose. `windows.h` needs including. A test should set the variable in the host after startup, call an export, and check that the file contains the entry.